The indexing-program dialogs (COBRANTE, commensurate and incommensurate parameters) fill their real-number fields with the session's values rounded to at most five decimals. When the user presses OK without touching a field, the value is read back from that rounded text, so it silently changes. For example, a wavelength of 1.540598 comes back as 1.5406, and the same thing happens to cell parameters, tolerances, cell deviations, search ranges and R_admis. Any field the user leaves as shown should keep the exact value the session already holds. Only a field the user actually edited should take the typed number.

Today every real field in these dialogs goes through detail::read_real on whatever text is in the box. The box was filled from the session value by the number formatter, which keeps at most five decimals. Pressing OK on an unchanged dialog therefore writes back the rounded reading. In ask_cobrante_parameters that applies to TOL and to the six cell constants plus the wavelength, via read_real_field. In ask_commensurate_parameters it applies to the six cell_deviation entries. In ask_incommensurate_parameters it applies to the ranges and R_admis. The precision loss happens the first time the dialog is opened and confirmed.

The fix is to compare the field's text, blanks aside, with what the formatter would have produced for the current value. If the two match, the user changed nothing and the exact stored value stays. Otherwise the text is parsed as before. The plotter dialog helpers get left_as_shown for this comparison, and the indexing side gets a read_shown_real wrapper that returns `shown` in that case and falls back to read_real otherwise. I prefer this over widening the displayed precision. More decimals would clutter every field, and even then a float's digits might not round-trip through the formatter. Having each dialog remember its original strings would also work, but it adds state to every dialog, while recomputing the formatted text is cheap and stateless. take_real gets the same treatment so the other input-file dialogs behave alike.

read_real_field now needs the shown value. Its signature becomes (text, shown, value), and its header comment and declaration change to match. In the COBRANTE loop the shown value is v.cell[at(i)] for the first six fields and v.wavelength for the seventh. The loop body becomes a braced block because of the extra local. The validity check against kSmallestField stays, so a shown value below the minimum is still rejected, and the same error message appears.

There are some edge cases. Where or_blank substitutes "0." for an empty box, the substituted text is compared rather than the raw one. A stored 0 probably formats as "0", not "0.", so it just parses to 0 either way and the result is the same. After a match, the TOL and Nsol fallbacks to defaults still apply on the returned value. The integer fields (Nsol, divisions) are untouched, since integers display exactly. I should check how the formatter renders negatives and large values, so that the text comparison really matches what the dialog shows.

A test should set a wavelength of 1.540598 and a cell edge with more than five decimals. Confirming the COBRANTE dialog without edits should leave both bit-identical. Typing "1.5406" explicitly while the stored value is 1.540598 matches the displayed text, so it also keeps the stored value, and the test should state that on purpose. A genuinely different number should be taken as typed, and a value below the minimum should still produce the error.